Our TCP client session can only carry plain-text traffic today, so anything built on it sends commands and data unencrypted. We need a way to upgrade an already-connected session to TLS, as is done for STARTTLS-style protocols. The upgrade should respect the session's existing time-out and cancellation, check the server certificate against the system's trusted CAs plus an optional extra CA file, and match the host name. It should fail with clear error texts. Callers also need a way to ask whether the connection is currently encrypted.

Right now TPowersock builds its transport as a bare PosixTransport, and every read and write goes through that. Connect already follows a pattern I want to reuse: report a status, switch the timer on, wait for events until done, TimedOut or Cancelled, then throw ESockError with a specific text. Nothing in the class can switch an open socket into an encrypted mode, and the other transfer calls have no idea anything other than raw bytes is possible.

I'll wrap the PosixTransport in a TlsTransport decorator that is always present and passes bytes through until a handshake succeeds. Then the line and block transfer code needs no changes, because it still talks only to transport_. A second connection object or a switchable pointer would push conditionals into every transfer path. I'll keep a typed tls_ pointer, cast once in the constructor, so StartTls and TlsActive can call handshake methods that SocketTransport probably doesn't offer. The header has to forward-declare TlsTransport and gain the tls_ member and the public TlsCaFile string.

StartTls loops on the handshake step. WantWrite waits for writability and anything else waits for a general event. It stops on Done, Failed, time-out or cancel, turns the timer off, and throws the matching text, or failureText() when the step is Failed. Edge cases are a handshake that finishes on the first step, and a cancel between waits. Tests should cover plain pass-through before StartTls, the time-out and cancel messages, a failed certificate check, and TlsActive before and after the handshake.